Several test files each write their own small wrapper around gtest's internal stderr capture, and each builds cells by hand. This file's `captured` helper calls `CaptureStderr` and `GetCapturedStderr` directly. The boilerplate is repeated and uses gtest internals in many places. I want these tests to share one stderr-capturing helper from common test support. I also want the long case tables packed more tightly so they are easier to scan. Test behaviour must not change: every case, expected value and warning check stays exactly as it is.

The `captured` template in this file resets the math-warning memory with `awk_mathresetlast()`. It then runs the callable between `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` and returns what was written. The arith and compare test files each have an almost identical copy of this wrapper, minus the reset. The builtins tests inline the same three calls around `b_peek` and `b_poke`. That is four or more copies of one pattern, all tied to gtest's `internal` namespace. If gtest changes, or if capture ever needs extra handling such as flushing, each copy has to be found and edited separately.

The common test support header already offers helpers such as `tsupport::intCell`, and the other test files now pull in `tsupport::stderrOf`. I'll route this file's capture through that shared function too. I am keeping `captured` as a local wrapper rather than replacing its call sites, because it does one thing the shared helper shouldn't do for everyone: it calls `awk_mathresetlast()` first. A2l and similar cases rely on that reset. Otherwise a warning already printed by an earlier case could be suppressed, since the arith tests show a repeated warning is shown only once per record. So the body becomes the reset followed by returning `tsupport::stderrOf(f)`. Every existing caller keeps the same signature and semantics.

An alternative is to put the reset inside `stderrOf`. I reject that. The arith test deliberately checks that a second divide-by-zero within one record is silent, and there the reset must not happen between the two operations in a single capture. It still works either way there, because both operations run inside one call. But the arith test already resets explicitly before its `stderrOf` call in ValuesAndDecimals, which shows the reset is meant to stay a caller decision. Keeping `stderrOf` a plain capture is the least surprising choice.

The rest is layout. The A2s, A2l, Cvtn and Fcmp case tables put one short initializer per line. I'll let the formatter pack several short cases onto a line up to the wider column limit. The trailing comments in the Fcmp table, such as the note that 2^-8 itself is not below 2^-8 and the one about no decimals making anything below 1 zero, have to stay attached to the right entries. The case order must stay the same so each SCOPED_TRACE still names the right case. No values change: `floatCell(1e-30, 2)` still expects "0", `intCell(INT32_MIN)` still expects "-2147483648", and the NaN and infinity rows keep their expected clamps.

One edge to watch is include order. `stderrOf` has to be visible here, so I need to confirm this file already includes the shared support header that provides `uninitCell`, `floatCell` and friends, or add it. Because it is a template taking `F`, the lambda forwarding should match what `stderrOf` accepts. Passing `f` by value, as today, is fine.

Testing here is the existing suite. The A2l rows marked `true` for a warning, such as "above max warns", "huge" and "-inf", must still see non-empty captured text. The rows marked `false`, such as "just above max, silent" and "nan", must still see none. That confirms both the reset and the capture behave as before. Fcmp tolerance results near 2^-8 and the A2s formatting results should pass unchanged, since only their layout moves.